Every time the window closes, the settings file gets rewritten with ShowHint, Left and Top, even when nothing changed. It also normalises spellings, so "Left=0x10" becomes "16" and "showhint=yes" becomes "1". When the file is shared through a sync tool, two machines closing the window in the same place create rival versions that show up as conflicts. The file should only be written when a value it holds actually differs from what is being saved, and spellings that already read as the right value should be left alone.

Right now WriteDialogSettings hands all three entries to profile.WriteStrings no matter what the file already says. So each close replaces the file and puts back canonical text. I want the function to write only entries that are missing or read as a different value, and to return false when nothing was written. I'll compare by the value each entry reads as, not by its text, so "0x10" counts as 16 and "yes" counts as ShowHint on. For the integers there's a catch: ReadInteger falls back to a default when the text isn't a number, so I need to read each key with fallback 0 and again with fallback 1. A value that is no number reads as each fallback, so never as both. For example, "left=0x" must be written as "0" even though reading it with fallback 0 alone would match. I also check ReadString first, so an absent key always gets written. ShowHint goes through ReadBool compared against settings.showHint, plus the same presence check. Whatever has changed is still written with one replace.

The header comment needs to describe the bool result and the new rule. The close handler should open the profile with ProfileReadOnce so the checks read from one snapshot. The startup test's expected output changes so that "0x10" and "showhint=yes" survive as written. "off the screen as read" is a good case to check too: there Left and Top already match and are kept, while the missing ShowHint is added.